The Make Movie code and its tests are hand-aligned in places. Several brace lists pack several entries per line with column padding that drifts from what the project's formatter produces. The test's brace list of last-movie profile keys is one of these. It should be laid out the way the formatter would lay it out, so later edits don't mix layout noise into real changes.

The test for the last-movie stats writes eight "Last Make Movie" keys through WriteProfileStrings. Today it does that in one brace list that packs two entries per line after the opening. The test then checks HasLastMovie and ReadLastMovieStats against those values. This packing doesn't match how the neighbouring code is being laid out: RecordLastMovie's own write of the same keys, LastMovieStatsLines, and the menu item table all go to one entry per line. So I'll reflow the test's list the same way, with each pair on its own line aligned under the first.

This is layout only. The keys, their values and their order must not change, so the assertions on HasLastMovie and on the parsed stats keep exercising exactly the same data. There is no behaviour here to pin down. The only check is that the test still builds and passes unchanged. I'll also confirm the result matches what the formatter itself produces, so it doesn't get reflowed again.